Running with --conventional computes a normality test for each variable. Adding --by also computes group-difference tests: Welch, one-way ANOVA, Kruskal-Wallis, Brown-Forsythe, eta squared and Cohen's d. These reach the ".sum" file and the JSON document, but a Python handle has no way to read them. Python users must parse the output files instead. The handle should offer `normality()` and `group_tests()`, each returning a dict of per-variable columns. Names should follow the existing outputs. Each should return an empty dict when its results were not computed.

Today the binding hands Python the pair tests, sampling adequacy, rotation, histograms and eigenvalues from the Analysis behind a handle. It has nothing for the two new per-variable vectors, `normality` and `group_tests`. Each holds one entry per variable when computed and is empty otherwise. Both the sum writer and the JSON writer already use them, so Python is the one place that cannot see them. I'll add two free functions next to `rotation_of`, read the Analysis through `table(h)`, and register them on the handle class as "normality" and "group_tests".

For the shape I follow the column style the other accessors probably use. Numbers go out as m×1 arrays through the existing `matrix` helper, and labels go out as Python lists. Normality gets "method" as "shapiro_wilk" or "dagostino", matching the JSON strings, plus "statistic" and "p_value". It also gets "untested", which is None when a test ran and the reason string when it did not. Group tests get "groups" and "count", and a "welch_method" list of "t" for two groups and "F" otherwise, because the welch column mixes Welch's t and Welch's F. They also get statistic, degrees of freedom and p for each of welch, anova, kruskal and brown_forsythe, then "eta_squared" and "cohen_d". Both functions return an empty dict when their vector is empty, so a caller can test for truthiness instead of catching an error.

To avoid four near-identical blocks, I'll drive the tests from a small table of names and `GroupTest GroupTests::*` members, with a generic `column` lambda that casts each value to double. Kruskal-Wallis has a single degree of freedom and its df2 is NaN. So, as the sum file writes `kruskal_df`, I emit `kruskal_df` and no df2 column, while the other three get `_df1` and `_df2`. Statistic columns take a `_statistic` suffix rather than the sum file's anova_f or kruskal_h, so every test has a uniform key. Untested values and cohen_d beyond two groups stay NaN in the arrays, which numpy handles naturally. Casting the uint32 group counts and uint64 value counts to double is exact for any realistic size.

A test should do three things. First, run with and without --conventional and --by and check that each dict is empty exactly when its flag is off. Second, check that every numeric array is m×1 and agrees with the ".sum" lines. Third, check the following: kruskal has `_df` but no `_df2`; welch_method reads "t" for two groups and "F" for three; cohen_d is NaN with three groups; and a variable with too few values shows a string in "untested" and NaN in its statistic.